In the onto request's declaration, the face number sits among the placement settings even though it only labels the run summary. Its long trailing comment also pushes every other comment in that block out to a wide column. It should be grouped apart from the placement inputs, and tests should confirm the summary reports the face used.

Today `OntoRequest` declares `face_number` (default 1) right after `engrave`, in the run of fields that say where and how the part is placed. It is not a placement input at all; it only feeds the "onto face N" wording of the summary. Its trailing comment is also the longest, so the aligned comments on `at_given`, `at`, `along`, `overlap` and `engrave` all hang out at its column. I'll move it to the end, after `with_model`, with a comment line above it in the same style as `with_model`. That tightens the comments and separates output bookkeeping from placement. The default of 1 stays as it is.

Moving a member changes the order of aggregate members. I still need to check every positional or designated brace-initialisation of `OntoRequest`, including the test helper `onto_request`. Any of these that set `face_number` before `with_model` would break or silently change meaning. A test should pin that the number set on the request comes out in the summary alongside the side, radius and angle. It should cover an outside wall, an arc and an inside bore with an explicit --at value.